Parsing clip attribute numbers currently switches the process-wide C numeric locale around every strtod/strtol call. That can disturb other threads or code that depends on the locale. Numbers should parse locale-independently, giving bit-identical results to the C locale, without touching global locale state.

Today `decimalNumber` and `decimalInteger` each build a `platform::CNumericLocale` guard and then call `std::strtod` or `std::strtol`. The guard probably swaps the global locale to "C" and restores it afterwards. That makes a decimal comma harmless, but it changes shared state on every attribute read. Anything running on another thread, or any caller that has set its own locale, can see the switch. I want parsing that never needs the locale at all. `std::from_chars` looks like the obvious choice, but it probably rejects leading whitespace, a leading '+' and the "0x" prefix, so it would not match strtod on its own. Per-locale variants such as strtod_l are probably not portable. So I'll move the parsing into a shared prefix parser and have both functions call it. `decimalInteger` keeps its clamp to INT_MIN and INT_MAX.

The tests need to pin exact agreement with the C library in the C locale, bit for bit. The table should cover hex floats ("0x1p3", "00x1"), incomplete exponents ("1e", "1e+"), "inf", "-Infinity" and "nan(7)", overflow and underflow ("1e400", "-1e-400"), subnormals, long digit strings that need correct rounding, leading tabs, and "3,75". A randomized sweep over %.17g and %.10f output then checks that rounding holds in general. The integer path should match strtol clamped to int.